Make the "unsaved work" question on closing the window accurate. It should appear exactly when the picture on screen differs from the one last opened or saved, however the edit history got there. Undoing every stroke back to the opened or saved picture, or resetting a picture that has no warp, leaves nothing to lose, so closing should be silent. Undoing back past a save, or resetting a picture that was saved warped, does change it, so closing must ask. Today the answer may depend on the path taken rather than on the picture. Users should not be nagged needlessly, nor lose work silently.

Closing consults `PhotoModified()` and, when it is true, puts up the unsaved-work question and honours the answer. I suspect the flag behind it is set by any edit and cleared only by a save. If so, it answers by history rather than by picture. A stroke followed by an undo, or a reset of an unwarped mesh, probably still counts as a change. An undo after a save probably counts as none, even though the picture on screen is no longer the one written to disk.

What I want is for the state to be judged against a reference point: the history position at the last open or save. `PhotoModified()` should then be true exactly when the current position differs from that point. A reset that leaves the mesh as it was must not move the position. A new stroke after undoing back to the save must count, because it branches away from the reference. Comparing pixels against the file would also answer the question, but it is costly and the history already carries the information. The undo machinery probably keeps snapshots only at intervals, so I need to confirm that an undo from a stroke past the last snapshot still lands on a position that differs from the save. Save (`mSaveImage`), undo (`Annuler1`) and reset (`mResetMesh`) each need to update or compare the reference consistently.

The test should be a table of step strings: s for a stroke at a fresh spot, S for save, u for undo, r for reset. Each case starts a new window with a cleared question log and a save name set. It should check `PhotoModified()` directly. With the answer set to "no", it should check that the window closes exactly when nothing changed, and that the question is asked once, with the expected text, only when something changed. It should also confirm that no errors were reported across all the cases.